Today, creating a sound buffer into a SoundBuffer that already holds one simply makes a new buffer over it, and so does duplicating into such a slot. The held DirectSound buffer or software block is then lost and can never be released. Both calls should refuse when the target already holds a buffer: they fail with -1 and leave the held buffer untouched, in both DirectSound and software buffer modes.

SoundBufferCreate now rejects only a null buffer or a null descriptor. With a valid desc it goes ahead and fills the SoundBuffer, through the software path when the engine is started and SoftwareSoundBuffers is set. SoundBufferDuplicate checks that the engine is started, that the source is usable and not soft, and that the target is non-null. It then calls DuplicateSoundBuffer straight into to->buffer. Neither call looks at what the target already holds. A second create, or a duplicate aimed at a live slot, overwrites the pointer, and the old buffer or software block leaks.

The fix is a guard on the target's valid flag: if it is non-zero, return -1 before touching anything. The other route the code suggests is to release the held buffer first and then make the new one. I'm not taking it. It would quietly destroy a buffer the caller may still be playing, and it hides a caller mistake. Refusing keeps the held buffer intact and leaves release as a separate, explicit step. I'm assuming valid is set on a successful create and cleared on release, so a released slot can be reused. That needs a check in those functions. Duplicating a buffer onto itself also has to fail, and the same guard covers it, because the target is valid.

The test should run in both modes, software 0 and 1. It makes two buffers, then tries create-over-held, duplicate-into-held and self-duplicate, and expects -1 from each. Afterward it checks that buffer and softData are unchanged and that the tracked allocator's block count has not moved. Releasing both must still return 0. At the end the test resets SoftwareSoundBuffers so later tests are not affected.